When the graphs, table or help window is open beside the main window, a click on the main window's buttons, such as starting or pausing a run, brings the main window forward and hides the side window behind it. Those windows should stay in front of the main window while it is used. They should also close together with it, so they can be watched while the simulation is driven.

Today FinestraAuxiliar builds its windows as plain top-level windows with QWidget(pare, Qt::Window). The window manager treats them as peers of the main window. Any click on the main window, for example on cmdComenca or cmdPausa, raises it and can cover the graphs, table or help window. The parent is already passed in, so the fix is the window type. I make it Qt::Tool, which a window manager keeps above its owner and closes along with it. I avoid Qt::WindowStaysOnTopHint, which would keep the windows above every other application, and I avoid raising them by hand after each click, which would flicker and depend on the window manager. The constructor's comment should say why it is a tool window.

The test opens each of the three windows through its menu action: mnuAGrafiques, mnuATaula and mnuJAjuda. For each one it checks that the window is visible, that windowType() is Qt::Tool, and that its native handle has the main window's handle as transientParent. It then clicks cmdComenca and cmdPausa and checks that the window is still visible. This file needs QWindow included. Stacking order itself can't be read back reliably, so the transient parent is the check I can trust.